Numbers printed in the evaluation table and in the person title are formatted inconsistently with how readers round. Intakes, reference values, targets, 充足率 and body weight can come out one unit off at halfway cases, so the table may disagree with the published reference values it cites. Every number in the table and title should be rounded the expected decimal way at its stated number of decimals. Marks, units and suffixes must stay as they are.

Today every number the table prints goes through fixed_text. That covers optional_text for intakes and 充足率, value_text for reference values, the number lambda in target_texts, and the need cell in energy_row. The person title uses it for body weight at 1 decimal. fixed_text probably formats the raw double directly. A value such as a .x5 amount stored in binary can then land just below the halfway point and print rounded down, or a tiny negative can print as "-0". That is the mismatch readers notice against the reference tables. I want all of these call sites to go through a rounding-aware formatter, rounded_text, that takes the same (value, decimals) arguments. Each call is then a straight swap, and marks, 以上/以下 suffixes, supplement-only units and NO_REFERENCE_TEXT stay untouched.

I am leaving fixed_text itself alone rather than changing its behaviour. Other code may rely on its plain formatting, and I still need to check where else it is used. Because the comment after EvaluationTable names the formatter, it has to say rounded_text too, or the documented contract goes stale. Edge cases are halfway values at 0 decimals (kcal, whole-percent 充足率) and at 1 decimal (PFC shares, body weight), negative or near-zero values, and ranges where both bounds pass through number. Tests should pin halfway inputs at each decimal count used and a value just below zero. They should also check that marks and suffixes still follow the rounded digits.